The "diff" command and the write-unit dry run print each differing setting as a bare command number and address, for example "0082 101: 101 -> 199". The reader then has to look up what command 0082 is. Each line should also name the command in parentheses after the key, for example "(内線番号)", so a change can be read at a glance. Keys with no known name should print as they do today.

Right now DifferingRecords walks the two captured configurations in table order and, for each record whose line differs, pushes "key: value -> value". The key is the command number, sometimes followed by a space and an address such as "101" or "101,,04". The command-name lookup already exists: CommandName does a lower_bound over kCommandNameRows. So I take the part of the key before the first space and pass it to CommandName. If a name comes back, I append " (name)" after the full key. If it comes back empty, I keep the bare key so that unnamed commands are unchanged. A key with no space gives npos from find, and substr(0, npos) yields the whole key, which is what I want. Doing this in DifferingRecords rather than in each caller means the diff command and the dry run both pick it up from one place. The phone-book and button lines come from elsewhere and keep their format.

The header comment on DifferingRecords and the write-unit description of the dry-run format both need to say "key (name)". The CLI tests that compare the output exactly have to change too: the factory-versus-saved diffs in both directions, the dset diff, and the link dry run. They should pin down that the name follows the whole key, including its address part, for example "0082 101 (内線番号)" and "0030 101,,04 (ボタン機能の割付)". I'm also tidying the formatting of FindCommand.